The fuzz round-trip check and the format round-trip tests each decide on their own whether a float read back from a written file counts as the value that was written. They disagree on NaN, infinity and values below the normal range, so a value one accepts the other can reject. I want one shared rule for "reads back as", covering both bit-exact formats and six-significant-digit text formats, used by both callers.

In the fuzz harness, SameValues compares every data value and every dimension value with a local Same(a, b, sixDigits). Same accepts identical bits or any two NaNs. With six digits it rejects infinities and NaN unless they already matched, accepts a relative error up to 5.1e-6, and accepts anything at all when |a| < 1e-37f. The test's ExpectFloat has its own version. For BitExact formats, or an infinite written value, it demands identical bits through SameBits, which separates NaNs with different payloads. For a written value below float min it only requires |read| ≤ float min. Otherwise it uses EXPECT_NEAR with the same 5.1e-6 tolerance. The two copies drift apart in the tiny-value and NaN cases, and any fix has to be made twice.

I will move the rule into formats/ReadBack.h as ReadsBackAs(written, read, bitExact) and call it from both places. The harness passes !sixDigits, and the test passes f.floats == Floats::BitExact. The helper needs to pin down NaN-to-NaN, exact infinities, the subnormal band near float min, and the relative bound. The test's YFactor branch keeps its own 2e-6 tolerance. SameBits and the <cstring> include then become dead in the test and go away. Tests should check that the helper accepts a six-digit neighbour and rejects a value one bit away when bitExact is set, and that it handles infinities, NaN and subnormals the same way from both callers.